The simulated slave has no way to ignore error acknowledges. Today an acknowledge from the master always clears the error flag. Real devices sometimes keep the flag set and ignore the request for a few acknowledges in a row. Tests of the master's recovery and retry logic need to reproduce that.

Today commit() first checks the error state. If error_ is set and there is no acknowledge, it returns false and nothing changes. Once an acknowledge arrives, it unconditionally clears error_, resets code_ to NoError and then goes on to the request. The AlFaults struct can already refuse or silently ignore a target state. It has nothing that targets the acknowledge path itself. I'm adding an ignoreAcks counter to AlFaults. In commit(), when an acknowledge meets a set error flag and the counter is positive, I decrement it and return false. The flag, the code and the requested state stay as they were.

I'm not reusing ignore, because that keys on a state, not on the acknowledge bit. The guard requires error_ to be set, so an acknowledge sent while there is no error neither uses up the counter nor is swallowed. The judge() signature only gets rewrapped. A test should pin down that exactly n acknowledges are refused and that the next one clears the error.